When a printer fails partway through a document, callers have to remember to abort it themselves. If they forget, a partial document is left behind, or a document stays open and the next print joins it. Each print job should be all-or-nothing: either the full document is printed, or nothing of it is.

Today TPrinter offers SetTitle, BeginDoc, EndDoc and Abort as separate calls. Every caller that prints must pair them correctly. If drawing a page or ending the document throws, nothing calls Abort. The document stays open, Printing() still reports true, and the next job would probably be appended to it or leave partial output. I could fix each caller with its own try/catch, but the pattern is identical everywhere, so I'd rather have one member that owns the lifecycle. It sets the title, begins the document, runs a drawPages callback, and ends the document. On any exception it aborts and rethrows, so the caller still sees the failure. I guard Abort with Printing(), because EndDoc may already have released the document before it threw. I also leave BeginDoc outside the try, so a failed begin isn't aborted.

Callers probably need migrating to this member, and I still need to check each one. Tests should pin down four things. A throwing drawPages leaves Printing() false and Aborted() true. The exception reaches the caller. A failure inside EndDoc is handled the same way. A normal run ends the document without aborting.